The loopback test server can only listen on 127.0.0.1. Every answer it gives is fixed beforehand, and a Drip answer sends one byte per interval. That rules out several kinds of tests. We cannot test a fetch to an IPv6 literal such as [::1]. We cannot test a page that reports back the address the caller came from, the way an address-lookup page does. We cannot test a long body that arrives slowly in larger pieces without the test taking a very long time. The test server should support all three, and existing tests should keep working unchanged.

Today HttpTestServer binds through bindLoopback. That helper always makes an AF_INET socket on INADDR_LOOPBACK, and hostPort() hard-codes "127.0.0.1:". serve() takes the response from responseFor(head) as a const value and sends its fixed body. In the Drip case the loop walks the body one char at a time, pausing dripInterval before each byte. So a Drip body of any real size takes body length times the interval, and there is no way to ask for bigger steps.

For IPv6 I'll add a Loopback choice (IPv4, IPv6) to the constructor, defaulting to IPv4 so existing callers don't change. I'll keep it in m_address and use it in hostPort(). The "listen on ..." error text should name the right address too. url() is built on hostPort(), so it gets the bracketed form for free. bindLoopback needs a sockaddr_storage path for AF_INET6 on in6addr_loopback. I'll set IPV6_V6ONLY so that an IPv6 server and an IPv4 server can share a port number without colliding. The port has to be read back through the matching family struct.

For caller-dependent bodies, a std::function on ScriptedResponse that takes the peer's numeric address is the simplest fit. It keeps the answer scripted per target rather than adding a new server mode. serve() makes a mutable copy and fills body from it before anything is sent, so Content-Length and chunked framing still see the final body. Getting the peer needs a new peerAddress helper using getpeername and getnameinfo with NI_NUMERICHOST. It returns an empty string on failure rather than throwing, since a test can check for that. Only the socket-layer implementation I'm touching gets this helper. Any other platform's socket layer still needs a look to see whether it needs its own bindLoopback and peerAddress.

For the drip, I'll add dripBytes with a default of 1, which keeps the old behaviour, and a drippedBy(bytes, interval) builder alongside endingAs and after. The loop steps by dripBytes and sends substr(at, step). A zero dripBytes is treated as 1 so the loop can't stall, and the last piece may be shorter. Tests should pin down three things: hostPort() and url() give "[::1]:N" for an IPv6 server and a fetch there succeeds, bodyForCaller sees "127.0.0.1" or "::1" according to the server's family, and a dripped body arrives whole even when its length isn't a multiple of the step.